CHECK_TABLE has to see exactly the tokens that a real dump writes. That way a table with a missing rendering is caught by decoding the same strings the dump would decode, and not by a separate approximation. The count must cost the ordinary dump nothing: the string decoder's inner loop is a tight char-store loop, and adding a tally check to every token copy would slow every dump.

Right now the string decoder takes a `const TokenRenderings&` and writes every token that is not a plain character through `write_control_or_run`. That function calls `renderings.copy(out, slot)` for parameterised controls, runs and end codes. The cursor and the output pointer stay in registers for the whole string. The copy call is the single point where a token's rendering is produced, so that is where counting belongs. I don't want to add a nullable tally pointer inside `TokenRenderings::copy` or branch on it per token in the loop. I also don't want a virtual interface, because an indirect call on every copy could also hurt the register allocation.

Instead I make the decoding body a template over the renderings type, and `write_control_or_run` a template as well. I keep `decode_string` as two non-template overloads: one for `TokenRenderings` and one for a wrapper type that counts each copy's `missing_key(slot)` into the tally and then forwards to the real copy. The template stays in the anonymous namespace, so both instantiations are private and callers pick one by overload. The `TokenRenderings::parameter_slot` call is static and does not depend on the type. The dump callers probably move to a context-level helper that chooses the variant based on whether a tally is present; that helper still needs a look. A test should pin down that a checked decode produces byte-identical output to a plain one, and that the tally counts one entry per copy.